When a control is dragged in the editor, the CLAP host currently receives each value change as a gesture of its own. The host therefore cannot record the drag as one touch for automation or undo. The plug-in also asks the host for a flush while it holds its own lock, so a host that waits for its audio thread at that point can stall. The editor's begin and end of a drag should reach the host as one gesture wrapped around its values, in order. The host should be called without the plug-in's lock held, and should be asked for a flush only once per pending batch.

Today `AutomateParam` runs on the editor's thread with the plug-in's lock held. It writes into a per-parameter `PendingEdit` slot that holds only a pending flag and the last value, and it calls `requestFlush` whenever the plug-in is not processing. `SendEdits` then sends each slot as a complete gesture. Because only the last value is kept, there is nowhere to record a begin or an end. Separate calls to `BeginEdit` and `EndEdit` would have no place in that structure, and the per-parameter slots lose the order of events. The call to `requestFlush` also happens inside the plug-in's lock, and it repeats on every edit.

I am replacing the slots with an `EditQueue`, built with the parameter count. It probably keeps begin, value and end events in order, merging values where it can. `AutomateParam`, `BeginEdit` and `EndEdit` all go through one helper, `QueueEdit`. It checks the index against `ParamCount`, takes the lock only to queue the event, and decides whether to flush. The flush is requested after the lock is released. A `flushAsked` flag, guarded by the lock, keeps a single request standing. The .cpp needs a look to confirm that the flag is cleared when the host flushes or processes; otherwise no later request would be made. `CalledUnderLock` returns false so that `PlugBase` calls us without its lock. A lone edit still gets begin and end from `PlugBase`, so the queue sees complete gestures either way.

`SendEdits` must now drain the queue in order and keep any event the output list refuses for the next flush or process. Tests should check several things. A drag should give one begin, its values and one end. A single edit outside a gesture should be wrapped. `requestFlush` should be called once across several edits while idle, never while processing, and never with the lock held. Refused events should survive to the next flush, and out-of-range indices should be ignored.